Batch conversion spends much of its time making outputs durable. Each thread flushes its group of documents after only a few dozen files, and a small group syncs file by file. I want each thread to hold far more documents between flushes, so a batch pays for fewer, larger syncs. Results must still be reported in source order, every source must end exactly once, and skipped sources must end at once. No thread may stall because another holds a job it needs, even with a very small look-ahead window.

Today a thread's group is bounded at 64 documents and 64 MiB. Its flush builds a plain SyncGroup, and that group syncs each file and folder on its own whenever there are few of them. The process also keeps the default soft limit on open files, while every held document keeps files open. Raising the bounds to 1024 documents and 256 MiB only pays off if the other pieces move with it. The soft open-file limit goes up to the hard limit at startup. The flush's SyncGroup is marked as a batch one so it always does the whole-file-system sync. After a flush, the members vector is swapped away rather than cleared, because a thread's group outlives its batch and should not keep that capacity.

The harder part is scheduling. Each job now either ends at once (a skipped source), joins the thread's group, or fills it. Results are reported in index order through a bounded window. A thread that holds unflushed jobs and then waits for the window to advance could wait on itself or on another thread that holds jobs in the same way. I want the runner to flush the waiting thread's group before it blocks. That way held jobs always reach their end and the ordered report can advance. Flushing after every job would avoid this but throw away the gain, and an unbounded window would trade the problem for memory.

The test should drive the runner with a thread-local group counter that the flush resets. It should check that each job's end is counted exactly once and that the ordered callback sees indices 0, 1, 2 and so on. Some cases should use a window far smaller than the group, down to 1 with groups of 64. Others should cover a single thread, more threads than jobs, zero jobs, and every eleventh job ending immediately.